Opening a local ZEP database always asks for write access. On every open it also switches the journal to WAL and runs the schema upgrade, even when nothing is missing. So a database on a read-only share, or a file the user has no rights to, cannot simply be looked at. Readers also contend for the write lock. A foreign SQLite file, or a broken schema, opens quietly, and so do PostgreSQL databases. PostgreSQL login failures show only the server's raw text.

What is wanted:
- Commands that only look at a database open it read-only when it cannot be written.
- Commands that change a database refuse a read-only one, with a clear message.
- Anything that is not a complete ZEP database is refused once, at open, and never written.
- The upgrade happens only when columns are really missing.
- Error messages tell the user what to do, and the engine's own words are kept for the log.

Today `Connection::open` always connects with `FileAccess::ReadWrite`. For a local file it then tests `isZepDatabase`, which only checks that `SELECT * FROM [Arborescence]` works. If it does, `open` calls `enableWal` and `UpgradeSchema` unconditionally. `enableWal` sets `journal_mode = WAL` on every open, whatever the file already uses. `checkSqliteFile` probes the path with `QFileInfo` and reads the header through an `ifstream`. The failures of `db_.open()` and of the first read fold the engine's text into the message in parentheses. On the PostgreSQL side, `connectPostgres` builds the options string from fixed fields plus a raw `sslmode`. On failure it raises whatever Qt reports.

The root problem is that `open` has no idea whether the caller wants to look or to change. I will give it an `Access` parameter that defaults to `Write`, so existing callers keep their behaviour. `Read` maps to a new `FileAccess::AsAllowed`. For SQLite, that decides between `ReadWrite` and `ReadOnly` by asking `access()` about the file. It also checks the folder, or the existing `-wal` and `-shm` files, because SQLite needs to make or write those. A `readOnly()` flag on the connection string forces read-only. `ReadWrite` against something unwritable throws a single translated `readOnlyError`. For PostgreSQL the same decision becomes a read-only session. That lets `probe` stop issuing its own `SET SESSION CHARACTERISTICS`.

Deciding whether an upgrade is needed has to happen before any write lock is taken, and outside a transaction. Otherwise readers wait on one another for nothing. So I replace the Arborescence probe with `upgradesNeeded`. It reads each required table's columns once and compares them against a fixed list, marking the columns the upgrade adds. Applications and Calibrations get the identification columns checked twice, once per table. SQLite names are compared case-insensitively for ASCII only, as SQLite does. A missing non-upgraded column, or a view over a dropped table whose column query throws, means "not ZEP" (`nullopt`). `open` then refuses it for both engines with the "Invalid ZEP database" text.

A read-only file that still needs an upgrade gets its own message asking the user to open it once where it can be written. `enableWal` runs only when the connection is writable, and first reads the journal mode so an already-WAL file is not asked again. `isZepDatabase` becomes a thin wrapper over `upgradesNeeded`.

Errors get the split that `DatabaseError` now offers: a user-facing description plus the engine's `detail`. The notADatabase rethrow passes `SQLITE_BUSY` through untouched, since a locked file is not a damaged one. For PostgreSQL, I map SQLSTATE `28P01`/`28000` to a login message and `3D000` to a missing-database message. Anything else becomes "unable to reach". The connection parameters come from `serverParameters()`. Host, database, user and password go through Qt's setters, which quote them. Every other keyword but the port goes into the options string, and its value must be a plain word of letters, digits, `_`, `-` and `.`, or the string is refused. `execute` refuses a closed connection up front and passes the statement to `fromQt`, so a refusal can name its field. `checkSqliteFile` moves to `stat` and `openRegularFile`, which probably also rejects special files.

`openServer` covers the callers that must reach a non-ZEP PostgreSQL database, such as schema creation and dropping. Those callers still need a look. Tests should take databases broken in several ways: a dropped view, a dropped table, a dropped column, and a foreign `Hardwares`. They should assert refusal under both `Access` values, and that the SQLite folder is byte-for-byte unchanged. The wrong-password test should expect the new login message in `what()` and the server's words only in `detail()`, with no password anywhere.